When many samples of an instrument name the same sound, from the same embedded entry or the same WAV file beside it and from the same start, each sample loads and keeps its own copy of the frames. This happens both for whole sounds held in memory and for streamed heads. An instrument with a hundred zones on one sound holds the audio a hundred times. That sound should be held once and played by every sample that uses it, and the loader's memory accounting should show one copy.

Today frameAt reads straight from the sample's own frames16 or framesFloat vectors, and normalisePositions both clamps the record's positions and, for a streamed sample, calls preloadHead. Because each sample owns its vectors, identical sounds are loaded again for every sample. My plan is to let a sample point at a shared, immutable set of frames (sharedFrames) that the instrument reader fills once per distinct sound. All reads then go through heldFrames16 and heldFramesFloat, which return the shared arrays when present and the sample's own arrays otherwise. Tests and tools that fill frames16 directly keep working. In frameAt I take both spans once and size the stored count from whichever one matches sixteenBit, so the clamp against the last available frame behaves as before.

The catch is that normalisePositions reloads the head. For a sample whose frames are shared, that would read a private copy again and defeat the sharing. It may also happen before the record is final. So I split out clampPositions, which does the clamping alone and keeps the zero-frame and loop-bound rules. normalisePositions becomes clampPositions followed by preloadHead when streaming, so its current callers are unchanged. The reader probably calls clampPositions before readFrames fills the shared frames, and its other callers still need a look. Tests should pin down that samples on one sound share one pointer, that sampleFrameBytes counts a single copy in all four embedded and streaming cases, and that heads read through the span give the right values.